Three tarnwick-cli subcommands each read a whole-number option value in their own way: readout's --bar, render's --dpi and the screen command's --threads. They should all accept and reject the same inputs. Then fixing or tightening the number rules means changing one place, not three.

Today the readout command has its own ParseBar helper, and render's ParseDpi and the screen option handler each repeat the same std::from_chars call inline. Each checks that the call reported no error and that the parse ended at the last character. So "12x", an empty string, or an out-of-range value all fail. The logic is identical every time, and this shared file already holds the common option helpers, TakeOptionValue and HasSymbol. That makes it the natural home for one function that returns an optional int, empty unless the whole string is a number.

I keep the range checks with the callers. The DPI bounds, the 1-to-kMaxThreads limit and each command's error wording stay where they are, because they differ per option. Putting limits into the shared function would force an awkward extra parameter. The function needs a declaration in the header and <charconv> here. The three callers then drop their own <charconv> include. Tests should pin down that trailing junk, a leading '+', an empty value and overflow are all rejected, while a leading '-' still parses, just as it does today.